On a project folder on a FAT or exFAT disk, renaming an annotation layer only in the case of letters beyond ASCII (for example "ärger" to "Ärger" to "ÄRGER") and then saving does not reliably work. The folder must afterwards list the layer's set under its new name only, with no leftover set under the old name and no points lost, and the project must load back exactly as it was saved. German and other non-English users rename layers this way. The FAT disk tests should cover that case for every driver.

The FAT disk test EverySaveAfterTheFirstWorks has two local lambdas. `save` runs a Project-tab save, expects the "Replace folder" question exactly when project.toml already exists, and checks that `project_folder` ends up as the chosen path. `load_back` checks that the folder holds only project.toml, grids and annotations. It checks that the sets project.toml names match the sets on disk, re-imports the project, and compares layers and geometry. Both lambdas capture the test's `project` and `s`, so no other test can use them. `load_back` also hard-codes that the project has two grids, which holds only for that test's setup.

I want a second FAT test in which a layer is renamed in case beyond ASCII. The renamed stem probably collides with the old set's files on a folder that ignores case. Case handling that folds only ASCII would then miss the collision, or take the old files for another set's. The outcome can be a stale set under the old name, the new set deleted along with the old, or names that disagree with project.toml. The unit-level tests for set file names and exFAT's upcase table cover the matching itself. What is still missing is an end-to-end save and load on each real FAT driver.

Rather than copy the two lambdas, I will make them protected methods of the FatDiskProjects fixture that take the project path, using `state()` for the AppState. The existing test then calls `save(project)` and `load_back(project)` with no change in behaviour. The one real change is in `load_back`: it compares the re-imported grid count with the shape taken before the import (`shape.grids.size()`) instead of 2. The new test has no grids, and comparing against what was saved is what the comment already promises. A helper in a shared header would also work, but the fixture already owns `disk` and the state, so methods on it are the natural fit.

The new test, ALayerRenamedInCaseBeyondAsciiSavesAndLoadsBack, adds a points layer named "ärger" and an areas layer "Wrecks" near the same coordinates the other test uses. It then loops over "ärger", "Ärger" and "ÄRGER". Each pass renames the non-Wrecks layer, saves, expects the annotations folder to hold exactly {name, "Wrecks"}, and loads back. `SCOPED_TRACE` with the name shows which step failed. The first pass creates the folder, so `save` expects no question. Later passes find project.toml and expect one "Replace folder" box, which `save` already handles through `asks`.

There are edge cases. `load_back` re-imports into the same state, so the layer ids can change between passes. The loop therefore renames by "not Wrecks" rather than by a saved id. Comparing layers through two ordered maps in step relies on the import keeping their order. That already holds in the existing test, but it is worth keeping in mind. Going from "Ärger" to "ÄRGER" changes only letters beyond the first, which probably exercises a different folding path from the first step. Areas in the second layer make sure a set that is not renamed stays intact alongside the renamed one.

The production fix lives elsewhere, in how set files are matched and replaced under each folder's case rules, and the non-FAT and exFAT unit tests pin those rules down. This test should pin down the user-visible result on every FAT driver. After each rename the folder lists the set only under the current name, project.toml names exactly the sets on disk, nothing else is left in the folder, and the loaded project has the same names and geometry.